When a child writes a character whose first strokes all share one shape, such as 三, 川 or キ, small and off in a corner, and writes stroke 2 first, the judge cannot notice. The first stroke is taken as stroke 1, and the child never hears that the order was wrong. A teacher would see the mistake as soon as the second stroke is down. The judge should do the same: say the order is wrong, take the first stroke back, and expect stroke 1 again. Correct writing at that size and place, and writing after a refused scribble, must be judged as before.

The judge fits each stroke on its own to the model while the first may go anywhere at any size. For 三 or 川 the model's first strokes have one form. So a stroke 2 written at half size in the top-left corner fits stroke 1 just as well, and it comes back "ok 1". The real stroke 1, written next, is then judged against the expected stroke 2. It is probably taken or refused with no word about order. The existing wrong-order check only fires when a stroke looks like a later one, and here nothing does. Nothing can be decided from the first stroke alone.

My plan is to decide at the second stroke. I take the stroke accepted first together with the new one and lay the pair onto the model's first two strokes by one scale and shift. I do the same with those two strokes swapped, using arrangementDeviation over every form's sampled strokes. If the swapped fit is smaller than kOrderMargin times the straight fit, stroke 2 was written first. A helper, firstTwoSwapped, does the comparison and needs only acceptedWritten_, model_ and forms_. I apply it whether the second stroke would have been Right or Miss, since the real stroke 1 in stroke 2's place may be refused. The result is VerdictKind::Order with expected 1 and looksLike 2. I also reset(), then restore the mistakes count plus one and set mistakesOnExpected_ to 1, so stroke 1 is expected again. I prefer this to holding back the verdict on the first stroke, which would delay feedback for every character, and to guessing from position, which the free placement rules out.

The check applies only while expected_ is 2, acceptedCount_ is 1 and mistakes_ is 0. After a refusal the child may be going on as if a stroke were written, and calling that "order" would be unfair. The margin has to keep near cases as plain refusals. In a test, stroke 1 shifted 80 % of the way towards stroke 2 must still be told, and at 90 % it must only be a "miss 2". Correct order at the same half size and place must stay allRight(3).

Order now has a second meaning, so the comment on VerdictKind needs updating. The practice window also has to honour it. It should show "かく じゅんばんが ちがうよ" and drop the accepted stroke, so the area's rightStrokes falls to 0. How the window handles an Order whose expected is 1 still needs a look.

The judge tests should cover 三 and 川 at half size in the corner, both shift cases, and the case after a scribble, which must give "miss 1", "ok 1", "miss 2". When the order is told, they should check expected() is 1 and mistakes() is 1, and that writing in order at the same place then gives every stroke right. A practice-window test with 川 should check the message, the take-back, and that the character then finishes.